The CLI test for installing against the server program only checks that trawlex.dll holds the expected bytes and is registered. It never checks that the system directory holds nothing else, such as a staged download or a kept copy. A leftover there would go unnoticed, so the CLI test should assert the same full installed state the other updater tests do.

Right now listAndInstallAgainstTheServerProgram checks the state twice: once after installing 3.01 and once after the broken 3.02 attempt. Each time it compares FileBytes of mainLibrary against newLibrary and expects an empty RegistrationProblem. The install tests also compare systemFiles against just "trawlex.dll". The window tests make only the first two checks. So the same idea, "the right library is installed and nothing else is left", is written out by hand in several places, and it is complete in only some of them. The CLI test is missing the leftover-file check.

I want one shared helper in the updater test support, InstalledProblem(machine, library). It folds the three checks into one readable string: a byte mismatch with its size, the registration problem, and any extra system files. It returns an empty string when everything holds. Returning a string rather than a bool keeps the QCOMPARE failure message informative. Both CLI checkpoints should expect an empty result against newLibrary. That also pins down that the failed 3.02 install leaves no staged file behind. The install and window tests switch to the same helper.